Every SVG path element keeps its path data in a separate heap object, which costs one extra allocation per path. Documents with many paths pay for this in memory. The path data should live inside the element itself, and editing, loading, saving and rendering should behave exactly as they do now.

Today TSVGPathElement owns its TKxPathData through a TObjectPtr. The constructor creates it with System::New and attaches a change handler that calls PropagateObjectPropChange, and every use goes through FData.get() or FData->. In this file, AssignTo passes FData.get() to the control's path data Assign, and DoModifyControl hands it to GenerateMarkers. I want FData to become a plain member. GetData is const but returns a pointer for editing, so the member has to be mutable. The member is now a direct field, so the pointer that callers already get stays valid for as long as the element lives. That is why I pass &FData wherever FData.get() was used, and the marker and assign paths keep taking a TKxPathData*.

Besides these two sites, the constructor, destructor, GetBoundsRect, load, save, Clear and the length getters all switch from -> to a dot, GetShape passes &FData where it used FData.get(), and the header changes too. The destructor still clears the OnChange handler before the member is destroyed. Tests should pin down three things: editing the data through GetData still signals a change on the element, assigning to a control copies the points, and markers are still generated from the same data.